Loading a large graph file is slower than it should be. A load allocates every tree item on its own from the heap, and it reads the same element names and numeric attributes again and again. I want loads to be noticeably cheaper without any visible change in behaviour. Every loaded item must still be freeable on its own with delete, on any thread, next to items a host creates itself. Items must stay aligned as operator new promises. Every integer attribute must read exactly as today: strtol in base 10, cut to 32 bits.

Today each GraphConfigItem a load creates probably comes straight from the global heap. Each element and attribute name is probably lower-cased and looked up in the key map every time it appears. Each integer attribute probably goes through a general conversion built on strtol. A graph document repeats a few dozen names thousands of times, and nearly every value is a few plain digits, so that work adds up. I plan three changes: cut items from shared slabs, cache name-to-key lookups for the length of one load, and sum short digit runs directly.

The slab approach stays hidden from hosts. GraphConfigItem gets class-level operator new and delete, including the nothrow and align_val_t forms, so existing host code that deletes items one by one keeps working. I am not adding a tree-wide arena with a single release, even though the tree's ownership would suggest one. Hosts remove single descendants, insert items they made themselves, and free trees on threads other than the loader's. The pool has to accept a release of any single item from any thread. Types with extended alignment still go to the heap.

The integer fast path is where the behaviour could quietly change. Nine digits or fewer cannot overflow a 32-bit sum, so those texts can be summed inline. Anything else has to reproduce strtol's reading and then cut the result to 32 bits through unsigned arithmetic, so the conversion stays well defined. That covers ten or more digits, leading zeros, signs, leading whitespace, trailing junk, hex-looking or float-looking text, empty text and non-ASCII bytes. Out-of-range text needs care too. Strtol saturates, and the cut of that saturated value is what callers see now.

On the test side, the first test pins the integer reading. It parses a settings element whose width takes each text in turn. The texts sit around the digit-count boundary, the 2^31 and 2^32 edges and the 64-bit edges, along with signed, spaced, malformed and non-ASCII forms. The test compares the read width with strtol's result cast through uint32_t to int. Deriving the expectation from strtol itself, not from hard-coded numbers, keeps the test honest about "reads as today".

The second test pins item lifetimes. It loads 400 settings elements with text long enough to need heap storage. It checks that every node and attribute address is 16-byte aligned. For every other element it removes the loaded id attribute and inserts a host-made GraphConfigIntAttribute carrying the negated index. It then rereads key, id and content_type for all of them, and finally resets the tree on a separate std::thread. Under AddressSanitizer the removed attribute should read as poisoned even though its slab lives on. That means the pool has to poison released blocks itself, and the test needs a portable ASan detection that covers both the GCC and the Clang feature macros.

Other pieces need work as well. I need the pool itself, and the parser's per-load state has to carry the name cache alongside the parser. The cache must not keep attribute names that have no key yet, and must not keep element names whose key is not a stable entry number. I also want a multi-threaded test where loaders pass their trees to a neighbouring thread to free while they keep loading. Each tree must still describe the same way the sequential load's did.